The crash reporter test starts a child copy of the test binary that should run only the CrashReporterChild tests. When the whole suite is sharded, that child can end up running nothing, and the test fails. The crash reporter test should pass whether or not the suite is sharded.

The test starts the current executable again through QProcess, adding a mode and a folder to the environment and passing --gtest_filter=CrashReporterChild.* so that only the child tests run. Right now the child inherits everything else in the parent's environment. When the run is sharded, that includes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. GoogleTest in the child then shards the filtered set a second time, and the CrashReporterChild test can fall into a shard other than the child's index. In that case the child runs no test, writes no report, and does not crash as expected. An inherited GTEST_SHARD_STATUS_FILE would also let the child touch the parent's status file.

I plan to remove all three variables from the QProcessEnvironment before calling setProcessEnvironment. The other option is forcing one shard with index 0, but removing the variables is simpler and still leaves the status file alone. A comment at the removal should explain why. A run with these variables set should show the child still writing its report and dying.